The post-game stats card shows the match figures but never says how the match ended. A player looking at it after a game cannot see at a glance whether they won, lost or left, or what the final score was. The card's title line, in both the full card and the compact strip, should also show the result and the score from the player's side ("WIN 3-1", "LOSS 1-3", "LEFT 0-2", or just "LEFT"). A draw shows only the score. Each result gets its own colour, and the card's opacity applies to it. When neither result nor score is known, the card should look as it does now.

Today the match's outcome is worked out only inside `HistoryRowOf`. It reads the final score from `finalScore` using `team`, when team is 0 or 1, and flips it so the score is from the player's side. It calls a left match a forfeit and otherwise picks win or loss by comparing the two numbers. `RenderPostGameOverlay` knows none of this. The full card draws "MATCH STATS" centred at `PW / 2 - s(90)`, and the compact strip draws "⚡ STATS" at the left. Neither says anything about the result.

I don't want a second copy of that outcome logic in the overlay, because it could drift from the history row. So I'll move it onto `MatchRecord` as an `Outcome()` method that returns the score for, the score against and the result string. `HistoryRowOf` then just copies those fields. The overlay gets a small helper that turns the outcome into a label and a colour. Its alpha is replaced by the card's `A`, so the label fades with the card. The label is "LEFT", with the score added when it is known, "WIN"/"LOSS" plus the score, or the bare score for a draw. It is empty when there is nothing to say.

The edge cases matter. A forfeit with no score still shows "LEFT". A score with an unknown team, such as -1, gives no result and no score, so nothing is drawn. A 2-2 score gives no result, only "2-2". The label goes at `px + PW - s(140)` on the title's y in both modes. In the full card the title has to move left to `s(20)` when there is a label so the two don't collide. When there is no label it stays centred, which keeps the empty case unchanged.

The test should run both modes against a table of cases. For each one it should check that exactly one extra string is drawn compared with a frame that has no score and has not been left, and that nothing extra is drawn when no label is expected. It should also check the exact text and the colour at the default opacity of 216. The label must sit on the title's Y and well to the right of the title's X.